When a run writes a long stream of rows to a Postgres project database, the held rows go out in pieces of about a megabyte. Each time that happens the whole run stops and waits for the server to take the piece before it can prepare another row. On large imports this waiting adds up. The run should keep preparing rows while the previous piece is being sent. Nothing else may change: a statement the server refuses must still fail the commit, a rollback must still undo everything, and queries must still see every row written before them.

Today `heldGrew` checks `held_.bytes()` against `kHeldLimit` and, once it is over, calls `flush()` on the calling thread. The run blocks for the whole round trip of a megabyte of inserts, and meanwhile it holds nothing new. These statements need no answer, so the only thing the run needs from the server is a report of failure, and that report can wait until the run next touches the connection. I'll add `sendHeldAhead`, which takes everything out of `held_` and hands it to `std::async(std::launch::async, ...)`. That task sends it with `connection_.queryAfter(held, last)`, where `last` is the final statement split off the vector. `held_.bytes()` is over the limit at that point, so the vector is not empty and taking `back()` is fine. I'm not adding a queue or a persistent worker thread. At most one batch is in flight, and `sendHeldAhead` first waits on the previous one, which keeps statements in order on the single connection.

The connection is not shared safely, so every other path that uses it has to wait for the sender first. `awaitSent` calls `get()` on `sending_` when it is valid, which also rethrows the server's failure. It goes in `flushHeld`, in `answer` before `queryAfter`, in `batchOf` before the `pg_attribute` lookup, and in `CommitTrans`. In `CommitTrans` a failure calls `rowsChanged()` and then `fail(failure)`, as other failures do, so the commit reports the refusal and saves nothing. `inTransaction` is const and only reads the transaction status, so it calls `wait()` rather than `get()`. That leaves any exception in the future for the next `awaitSent`, and since `wait()` is itself const, it is not why `sending_` must be mutable. `Rollback` waits and then resets `sending_` without raising anything: whatever the server refused is undone with the rest, and throwing from a rollback would be wrong.

The member's position matters. A future from `std::async` blocks in its destructor, so `sending_` is declared last in the header. It is then destroyed first, and the sending thread ends before `connection_` goes away. The header also needs `<future>`. In `sendHeldAhead`, a failure of the earlier batch goes to `fail`, which probably throws, so the new batch is never started after a refusal. I should check that `fail` does throw and that every other user of `connection_` passes through one of these waits.

Tests should run an insert stream well past the size limit and commit, then check that all rows are present. They should put a refused row inside a batch sent ahead and check that the commit raises and nothing is saved. A rollback after such a refused batch should return quietly. A query issued while a batch is in flight should see the rows sent ahead.